Exporting a timetable builds every output table whole in memory before writing it. ASIGT, with one row for every group of every subject of a course, is by far the largest, so on big schools it drives the export's peak memory. The export should write ASIGT's rows to its file as they are made instead of holding the whole table. The file must stay byte-for-byte what it is today, with the same row count in the header and the same entry in the summary. The eight tables must still be replaced together only when the run succeeds.

Today `construir` runs the eight steps in the order of `kOrden` and hands each finished table to `terminada`. In `runExport` that callback calls `reemplazo.write(tabla)` and records the name and row count in the summary. Step 7 calls `CrearAsignaciones`, which counts every row up front, reserves that many records and fills the table. So the whole ASIGT sits in memory next to the lists that are still alive at that point. Those include `materias`, which is let go only after step 7. That one table is where the peak is.

The DBF header needs the record count before any record is written, which is why the table is built whole. The count is cheap to know in advance, though. It is the same loop `CrearAsignaciones` already runs to size its reservation. The row building also splits naturally at each subject. So I pull the counting out as `filasAsignaciones` and the row making out as `AnadirAsignaciones`. The second appends to a caller's table and calls a `bloque` callback whenever the table holds `filasPorBloque` records or more; the callback writes those records and clears them. `CrearAsignaciones` stays as a thin wrapper. It reserves the full count and passes `filas + 1` with a no-op callback, so it never flushes, and any other caller keeps its whole-table behaviour. On the writing side, `TablesReplacement::write` gains an overload that takes a table's shape, the record count, and a function that streams the records. `headerOf` takes the count as an argument instead of reading `recordCount()`, and the existing whole-table `write` becomes a call to the new one.

I could have given `construir` a different `terminada` or made step 7 return something lazy. A separate optional hook is smaller. `construir` takes an `EscribirAsignaciones` defaulting to empty. When one is set, step 7 calls it with the groups and task codes and skips `CrearAsignaciones`. Otherwise it behaves as before. The steps stay in the same order, so the summary order does not move. In `runExport` the hook makes an empty ASIGT and sizes a block as `kBytesPorBloque` (1 MiB) divided by the record length, but never fewer than one row. It reserves that much and streams through `reemplazo.write`, with a final flush after `AnadirAsignaciones` returns for the remainder. The summary entry uses the precounted `filas`. Hallazgos go to the same `anotados` object that the other steps use.

Edge cases. The flush check runs after each subject, not after each row. A block can therefore overshoot `porBloque` by one course's groups, which is harmless. With zero rows, the last flush writes nothing and the header says zero. The real risk is a data error that stops the step partway. The header would then promise more records than exist. The new `write` compares the bytes written after the header with `records * recordLength()` while the stream is still good, and reports the table as unwritable otherwise. An error that propagates also means `commit` is never reached, so nothing is replaced.

`listas->materias` is used inside the hook and is still alive there, because it is let go only after step 7. I should check that `Table` has a `clearRecords` that keeps the reserved capacity, so the blocks reuse one buffer. I also need to check that `stage`'s stream supports `tellp`.

A test should check that a streamed ASIGT file is identical to one written from `CrearAsignaciones` for the same input. It should use `AnadirAsignaciones` with a small `filasPorBloque` so that several flushes happen. It should also check the header count, the summary entry and the empty-table case. Finally, a run where the written bytes fall short of the promised count should fail and leave the old tables in place.